The puzzle-export and batch-export commands, and the "replace this file?" question before them, are private to the game window. They can only be reached or tested through the whole window. Exporting and that question should work outside it, with the same behaviour.

Today the window class keeps ExportarPuzzle and ExportarLote as private members, next to a private PodeSubstituir(ACaminho). That member only lets an existing file be replaced after a "Sim". To exercise any of these I have to build the real window. Keeping PodeSubstituir as a member and just making it public would still tie it to the concrete class.

I'll make PodeSubstituir a free function that takes an IJanelaJogo&. It returns true when ACaminho names no file, and otherwise true only on a "Sim". IJanelaJogo already carries the pure virtual ReportarErro, so a fake window can stand in. I still need to check whether the interface offers a yes/no question, and add one if it doesn't. Writing one puzzle to PDF moves into the PDF drawing code as a free function: a page for the puzzle, then a page with the solution, then save to the path. The two private export members go away. Their callers in the window code still need rewiring, and they should stay wrapped by Proteger so errors are reported.

Tests should pin down several things: no question is asked when the file is absent, "Sim" gives true, any other answer gives false, and the exported PDF has the solution only on its second page.